The process-table test that opens a pid of a child we have already waited for and released assumes that pid then names nothing on every platform. That holds on POSIX once the child is reaped. On Windows it does not: the process object stays while any handle to it is open, and the pid may be handed to a new process, so the test is unreliable there. The Windows-only check on the leaf's parent in the snapshot test is also hard to follow. I want tests that assert only what each platform guarantees, while keeping the check that opening a nonexistent pid reports ErrProcessGone.

Right now OpeningAProcessThatIsGone starts a child with Child("exit", ...), waits for it, resets the handle, and then expects DefaultProcessTable().Open to fail with ErrProcessGone for that pid as well as for 0, 0xFFFFFFF0 and 0xFFFFFFFF. The fixed values are fine everywhere. The comment already explains why: 0 is the idle process on Windows, which nobody opens, and Windows pids are multiples of four and far below the large values. The reaped-child pid is the problem. On POSIX, once the child has been waited for, its pid names nothing until the kernel reuses it. Windows gives no such moment. The process object lives on while any handle to it is open, possibly one we do not control, and the pid can go to a new process. So on Windows the assertion rests on luck.

I'll split the test rather than special-case the child pid with an #ifdef inside the loop. The cross-platform part becomes OpeningAProcessThatDoesNotExist, looping only over the fixed pids, with the idle-process comment moved above it. The reaped-child case moves into the PosixProcessTableTest group as OpeningAReapedChild. That test starts /bin/true through DefaultProcessLauncher, checks Wait returns 0, resets the child, and then expects Open on its pid to fail with ErrProcessGone. Using /bin/true there, not the test's helper child, keeps it a plain POSIX test. A short comment on that test will say why Windows is left out, so nobody moves it back.

While I'm in this file, the snapshot loop mixes its platform checks into one-line conditionals. The check that the leaf still names chain[1] as its ppid sits inside the platform-conditional block next to the EXPECT_NE on chain[1]. Then an unconditional line sets leaf_listed. I'll restructure the loop: skip every entry that isn't chain[2] with continue, set leaf_listed, and put the ppid expectation under an explicit #ifdef _WIN32. The comment says that on Linux the orphaned leaf is handed to another parent, so the old-parent check can only hold on Windows. The new guard states that outright. The EXPECT_NE on chain[1] keeps its current guard. Later in the loop body nothing else needs to see non-leaf entries, so the early continue loses nothing.

Afterward, the nonexistent-pid test should pass on all platforms. The POSIX test should reliably pin down ErrProcessGone for a reaped child. The snapshot test should still require the leaf to be listed, and on Windows still check its ppid.